Spike files exported from a single 4×4-electrode array do not read back as the same recording. The reader treats the 4×4 layout as a 24-well plate. Electrodes the recording leaves unnamed get written without names. One array's spike trains and names should round-trip intact.

The file documented here is a header. It lists the ovnd keys and ExportSpikesOvnd. Today the only well-count mark is "NumWells=48", which tells 48-well plates apart from the 24-well numbering. A NumColRow of 4x4 on its own is read as a 24-well plate, so an export from one array of 16 electrodes lands in the wrong view. Channels also take their names only from the plate's name table. When the recording names no electrode, nothing sensible is written.

I plan to document a "NumWells=1" mark for one 4x4 array. An unnamed electrode will be written as its column then row in the layout ("21", or "B3_21" on a plate), matching what the reader parses back. Old files carry no mark. For those, the reader will probably fall back to checking whether any channel name carries a well. It should also clear the plate's name table before filling it, so stale names do not survive.

A test should cover a named and an unnamed 4x4 array and an unnamed 8x8 array. It should check that "NumWells=1" appears only in the 16-electrode case, and that counts, spike times and names read back unchanged.